The window-exit signal test calls `Timer2Timer()` and then reads the session's port number at once. The instrument search probably no longer finishes inside that call, so the check can run against a half-done session. The test should wait until the search has finished before checking the port and the lock file.

In this test, `Form1->Timer2Timer()` starts the start-up search. The very next step asserts that `GetSession().PortNumber` is 3 and that the lock file exists. Judging by the matching changes in other e2e and main-window tests, the search now seems to run off the GUI thread, and its outcomes seem to reach the window queued, not inline. If so, reading the session right after the call races the engine. Panel 0 gets its text only after events are processed, which points the same way. I will call the shared helper `test::Settled` from PageFixture on `Form1->GetSession()` and wrap it in `EXPECT_TRUE`. That matches the sibling tests, so a timeout is reported as its own failure and is not hidden behind a wrong port number.

The include for PageFixture has to be added. I would rather use the shared settle helper than pump events by hand or use a fixed wait, because only the helper knows when the engine is idle. What the test must still prove is unchanged: once settled, the port is 3 and the lock exists. After that, closing by signal releases the lock just as the close button does.